In the dialog-language tests, two helper names are vague. `kCatalogue` does not say which catalogue it holds, and `TextOf` reads oddly beside the nearby `Text` helper that looks up a control by object name. Rename both so that a reader of the tests can tell what each one refers to. Test behaviour must not change.

The test fixture's `Open` installs translations for the requested `Language` from a catalogue given by a file-scope constant built from `KRV_CATALOGUE`. The constant is named just `kCatalogue`. I read the catalogue as the English one, so I want the constant to say that: `kEnglishCatalogue`. That is my inference from what the code passes, so I should check once more what `KRV_CATALOGUE` points to before I settle on the name. The macro and its value stay as they are. Only the C++ name changes, and `Open` is the only place I know of that uses it. I still need to search the file for any other use.

The second helper, `TextOf(QWidget*)`, returns the visible text of a button, label and so on. It sits right next to `Text(QDialog&, const char*)`. That one gives the window title when the name is empty, otherwise the named child's text, or a "<no …>" placeholder. Those two names differ only by "Of", which is easy to mix up. Renaming it to `ControlText` makes clear that it works on a single control, and `Text` can keep its name because it is used all over the per-dialog expectations. Both renames are pure renames in an anonymous namespace, so no other file can depend on them. I'll update every call site in the file and make sure it still compiles. No new test is needed. The existing dialog-language tests should pass unchanged, and that shows behaviour is the same.